Hover physics draws its debug rays immediately during the physics update, in the middle of the frame. The frame is being restructured so that the simulation no longer renders anything itself. Hover ray hits should be kept for the frame and drawn later by the main image, still as red rays from each ray's origin to its hit point.

Today apply_hover_lift calls draw_debug_ray from Gfx/DebugRays.h with the ray origin, the hit's worldImpact and the colour 1,0,0 for each ray that hits whenever `draw` is set. That draws straight into whatever GL state is current while update_game_objects runs. The main loop is moving away from that model. It no longer begins frame images before the game update or ends a simulation image afterwards, so immediate drawing from physics has no image to land in. The fix is to record instead of draw. A file-scope std::vector<DebugRay> hover_debug_rays collects a red DebugRay per hit through a small local helper that copies the NxVec3 endpoints with get(). The header declares it extern, includes DebugRays.h and <vector>, and its comment changes to say the hits are recorded.

The main loop clears the list before update_game_objects. Otherwise rays would pile up across frames, or go stale while paused, when the update is skipped. The main image's draw pass still needs a look to make sure it reads hover_debug_rays. A test should check that one hit produces one red ray with matching endpoints, that with `draw` false nothing is recorded, and that a miss records nothing.